The platform shell layer offers a silent, recursive folder delete that only test cleanup seems to need. Test teardown should clear each test's folder without reaching through links into content outside it. The production layer should no longer carry this delete routine at all.

Today ShellDeleteTree hands one folder to SHFileOperationA with FO_DELETE, silently and without confirmation. It rejects an empty name and any '*' or '?', and it maps an aborted operation to ERROR_CANCELLED. The fake version records each folder in deletedTrees and recurses through the fake files, deleting each entry in listing order and each folder after its contents. As far as I can tell, the only real caller is Test::TearDown. Now that tests create links inside their folders, I can't count on the shell operation treating a junction as a name rather than a folder to empty. So I'm moving the work into the test code.

I'm not tightening the shell call instead. A small FindFirstFileA walk in the sandbox lets me see FILE_ATTRIBUTE_REPARSE_POINT and just RemoveDirectoryA the link. It also clears attributes so read-only files still go, and it never descends through a link. Registry cleanup gets the same treatment: DeleteKeyTree loses its KeyByKey argument, so links are not followed there either. Beyond the function itself, I have to remove the header declaration and fix the header's summary comment. I also drop the fake's ShellDeleteTree, and any use of deletedTrees still needs a look. A test should put a junction to an outside folder inside the test folder, run teardown, and check that the outside folder and its files survive while the test folder is gone.